When an engine shuts down, its running downloads, the download gates of its windows and the download list depend on one another in ways the code does not spell out. Downloads should be cancelled while their views still exist, and no gate should outlive the downloads it reports to. The member-order comment should say so.

Today each DownloadGate stores itself on its view as GObject data, and Downloads::on_download_started finds it with DownloadGate::of and asks belongs_to whether it belongs to this engine. SoundAfterClick looks up the gate the same way. I am replacing that with a map inside Downloads. A gate enlists itself there when it is built and strikes itself off in its destructor, and SoundAfterClick is handed its gate directly. The gate now holds a non-const Downloads&, so PageWindow's constructor takes one too. The catch is teardown order. A gate's destructor now touches Downloads, so Downloads has to outlive every window and every control watcher. The running downloads should be cancelled through a separate cancel_all while their views still exist, not left to ~Downloads.

Member declaration order alone can't express all of this, so ~Engine does part of the ordering by hand. The Engine comment is the place to record both parts. The declared order keeps the context, the memory ceiling and the screen's hold alive past the CrashRecovery and FilmSoundWatch objects that reference them. By hand, ~Engine cancels the downloads first, then destroys the windows and watchers, then Downloads, then the view. I still need to check that the body of ~Engine really follows that sequence. A test should close an engine while a download runs and pop-ups are open. It should check that the partial file is removed and that no gate strikes itself off a Downloads that is already gone. A download started from another engine's view on the same context should still be ignored.